Farm runs of the sequence converter are hard to control and hard to read. When the farm stops a job with a signal, the run does not end cleanly or report that it was stopped. Users also want four things. The first is a dry run that writes nothing, with a report marked as such and output sizes predicted. The second is an optional one-line console summary of counts and sizes. The third is a way for missing frames not to fail a strict run. The fourth is a count in the report of stray files found outside the sequence.

Today runSequence opens the report, collects the slots and converts each frame through the worker. It labels the result "done" or the plugin's error text, measures the output file with fileSize and ends with report.finish(elapsed, exitCode). No signal is handled. The strict exit code counts every non-Ok slot as a failure, including slots whose frame is simply absent. Byte counts always come from the file on disk. Nothing in the loop knows about a dry run, and the report's totals exist only inside the JSON file.

For stopping, I want the process to catch the farm's stop signals at the start of runSequence and only record them. The loop then checks stopSignal() before each slot and again after convert reports outcome.stopped. The worker side needs to forward the signal to the child and clear the target once it ends. I prefer this to exiting from inside the handler. The worker may be mid-frame, and the worker path already removes half-written temp files when the child dies. Returning normally lets that cleanup and consoleFlush run. The exit code is 128 plus the signal number, which is what a shell reports for a process ended by that signal. On a stop I return without calling finish, so the report keeps the per-frame lines already flushed but gets no summary object. That matches the report's promise that a killed run keeps the lines of the frames it finished. A final check after the loop covers a signal that arrives during the last slot.

A dry run is the subtle part. The output path is not touched, so fileSize would return the old file's size, or nothing at all. I need the size the slot would produce. For a Rewritten frame that is facts.outputBytes, which the worker now has to carry across the channel. It is encoded as -1 when absent. For a Copied frame it is the input's size. For every other action the file on disk is already the truth. An absent outputBytes stays nullopt, and the report's totals treat that as zero. The console result becomes "done (dry run)" only when the slot would actually have written something. The report marks every object with dryRun, so consumers cannot mistake it for a real run.

For the summary, the report must count slots even when no report file is open. The counting therefore moves ahead of the isOpen check in addSlot, and summaryLine formats those totals. I take the elapsed time once and use it for both the console line and finish, so the two agree.

Missing frames stop counting toward anyFailed when missingOk is set and the slot's record.missing is true. A missing slot still prints and reports as missing. findSequenceFrames now returns a strays count through an out-parameter. I pass it to finish on both the normal path and the no-frames path. The too-long path has found nothing yet, so it passes zero.

Tests should pin down several things. A stop signal mid-run exits with 128 plus the signal, and the report has frame lines but no summary. A dry run leaves every output file untouched, and its report carries dryRun true with predicted bytesOut for rewritten and copied frames. The summary line's counts and sizes match the report's summary object. With strict and missingOk together, a run whose only problems are missing frames exits 0. Finally, the strays count reaches the summary object, including when no frames are found.